The default thread count, one per core, lives with the icon search. Yet batch export also uses it, so export code has to include the search header only to learn how many threads to start. The default should be shared by both the search and batch work, with no such dependency.

Today `defaultSearchJobs` is declared in the icon file search header and defined in its source. It returns `std::thread::hardware_concurrency()`, or 1 when that reports 0. Three callers use it. `SearchRunner::walkJob` passes it to `setJobs`. `CercaCartella` uses it when `jobs_` is 0. `runExport` uses it when `a.jobs` is 0. The export code includes `IconFileSearch.h` only for that value. The function is really about parallel work in general, so it belongs with the ordered-work helpers that the batch export already relies on. I am moving it there as `defaultJobs`, a name that no longer ties it to searching, and I keep the fallback to 1 when the core count is unknown.

`SearchRunner` and `IconFileSearch` then include `OrderedWork.h`, and the export file drops its search include. While I am in the export file, I am removing `Sources::total`, which is summed but, as far as I can tell, never read. I'll check that nothing else references it. A test should pin that `defaultJobs` never returns 0, and that a job count of 0 in search or export falls back to it.